Views in the frame paint, follow their document and run timers, but they cannot react to the user at all. Clicks, drags, the mouse wheel and key presses never reach a view, so the GL document view cannot be orbited, zoomed or navigated from the keyboard. Views need to receive mouse buttons, movement, leaving the window, the wheel, and key down, key up and typed characters, in the terms the old window-message code used. That means MK_ flags, client pixels and virtual keys. The existing view code can then handle them without rewriting. Views also need mouse capture, client/screen point conversion and an Alt-key check.

Right now CView only has hooks for drawing, document updates, size, timers and destruction, plus SetCursor and the frame-presenting calls. The Qt widget behind it forwards paint, resize and timer events and nothing else. The GL view is being filled in now, with navigation and animation, and it probably relies on the classic handlers. It calls ReleaseCapture in its OnDestroy. So the base class has to expose the input surface that code expects.

I am adding virtual handlers to CView for each mouse button's down, up and double-click, for OnMouseMove and OnMouseLeave, and for the wheel and keys. Every handler has an empty default. Views that ignore input then need no change. The wheel and key-down handlers return bool so that an unhandled event can fall through. OnKeyDown in particular runs before the frame's accelerators, so returning true consumes the key. OnMouseWheel takes a screen point and a delta where 120 units are one notch, matching the message conventions. One alternative is to hand the views the raw QMouseEvent or QKeyEvent. I am not doing that, because it would tie the ported view code to Qt and force each handler to translate again. Instead the widget translates once: MouseFlags builds MK_ bits from the buttons and modifiers, ClientPoint takes the event position, and VirtualKey maps Qt keys to VK_ codes. Letters and digits keep their codes and unnamed keys become 0. I am documenting the conventions in the header comment, so view authors know they get client pixels and virtual keys.

CView also gains SetCapture and ReleaseCapture. These grab the mouse and release it only if this widget actually holds the grab. It gains ClientToScreen and ScreenToClient through mapToGlobal and mapFromGlobal, which return the point unchanged when there is no widget. Finally it gains a static IsAltKeyDown that queries the live keyboard modifiers. The widget must turn on mouse tracking, otherwise moves without a button pressed never arrive. It must also null-check the view before each dispatch, as it already does for timers.

Edge cases: the buttons flag on a release already excludes the released button, just as MK_ flags do on an up message. Keys outside the table map to 0, so handlers must tolerate that. Capture release has to be harmless when no grab exists, because OnDestroy calls it unconditionally. Tests should pin down several things. Each Qt button must route to the matching handler with the right flags and client point. Key translation must cover letters, arrows and Enter. Unknown keys must give 0. Without a widget, the coordinate conversions must pass points through unchanged.